The page-shape checks cover an album caption left open but not the ways a diary comment page can drop end tags. A browser tolerates a comment heading or body paragraph, or a term, left open, so parsing such a page should give the same comments.

The shapes table holds named rewrites of a sample page, each a variant a browser still shows the same way. Each variant should parse like the original. Today the only open-paragraph shape drops the "</p>" after an album caption. That is the case the album parser handled by hand. Now `paragraphEnd` takes a limit, and `elementEnd` lets a dt or dd close at the next one of either. The comment parser should then survive the same omissions, so the table should exercise them on every page it checks.

I add three rewrites, all through `replaced`. The first drops the "\n</p>" that ends the heading paragraph two lines after its start. The second drops the body's "</p>", with the photo list line allowed before it. The third removes every "</dt>". I keep '.' to a single line so the first two only touch the markup they aim at. I still need to check whether "all of them" should fold these in too. A test should pin down that every page reads the same under each new shape.